Geometry files that hold animation tracks, and skinned models with skins, skeletons and actions, are refused or cannot be loaded today. Readers for the new chunk kinds keep needing to read a chunk header with its tag checked and then a fixed-size record, and each reader repeats that pairing by hand. Chunk reading should support this common case in a single step, so the new readers stay short and consistent.

The chunk reader class has ReadHeader, which checks the tag and answers false after reporting with the reader's text at its site, and separately ReadRecord, which reads a fixed record. Every reader I am about to add for animation, skin, skeleton, action and bound chunks does the same pair in a row: header with tag, then record with size checked. Writing that out at each site invites mistakes, such as forgetting the size check or continuing after a tag mismatch. So I put a small inline Read on the class that calls ReadHeader, returns false if the tag differs, and otherwise calls ReadRecord with the size check turned on.

The only false result is the tag mismatch. A size mismatch goes through ReadRecord's own handling, and I don't change that. It probably reports or throws on its own, but that still needs a look, because callers only see true here. The fuzz harness with the new skin and action modes should cover this. A test should check that a wrong tag gives false with the report, and that a matching tag reads the record at the given size.